The rule for what counts as an already-downloaded file is written out twice. One copy sits next to the history lookup and one in the queue restore. The rule is that the file exists on disk and has the extension the entry asks for. The two copies can drift apart. We want one shared definition of that rule, so duplicate detection and restore always agree.

Right now this file has its own file_present and lower_extension helpers in an anonymous namespace. The queue-restore file carries byte-identical copies. In find_already_downloaded, the wanted lambda checks that the lower-cased extension equals ext and that the path, with "~" expanded, is a regular file. Restore performs the same two-step test on history rows. Having two private copies is the whole problem. The cleanest fix is to move them into the shared helper module that already holds small utilities like plural_s. That module exposes lower_extension plus one combined check, file_present_as(path, ext), because both callers always pair the two tests. The empty-path guard also moves into the combined function, ahead of the extension comparison. The filesystem call still takes an error_code and does not throw.

Here the lambda shrinks to a call of file_present_as. Since the helpers are no longer local, this file probably needs that header included, and it still needs a check. Tests should cover a few cases: an upper-case extension still matches, a file with the wrong extension is rejected, a missing file or a directory is rejected, an empty path returns false, and "~" paths resolve.